The test sources and headers around the vCard and iCalendar code are formatted inconsistently. Some files put gtest first, and others group it with other headers. Some use two-space indentation with indented access specifiers, and others use four spaces. Some still write `> >` in nested templates. Some lines run past the column limit. These are style differences, not behaviour differences. Because of them, every edit shows noise in review and formatter runs churn. The files should be brought onto the project's single formatting style with no behavioural change.

This vCard reader test file has three kinds of drift. It opens with the gtest include, set apart before the standard headers. The Text helper and the Params typedef spell nested templates with the old `> >` spacing. The EXPECT_NE that searches for the "Property encountered with no BEGIN: VERSION" message sits on one line that is longer than the others. None of this changes what the tests check, but it differs from how the neighbouring store and stream files will look once they are normalised.

The target style appears in the other files changing alongside this one. It uses four-space indentation with access specifiers flush to the class, and wraps long calls so each argument group sits on its own line. For includes, the pattern is the same in both files: gtest sits with the other angle-bracket headers that follow the standard ones. Here I move gtest below string and vector, behind a blank line, rather than folding it into that group. I collapse `> >` to `>>`, which is valid now that the build uses C++11 or later; the brace-initialised Params already require that. I split the long EXPECT_NE so that std::string::npos and the find call each get their own line. The expected error text must stay byte-for-byte identical, including the trailing newline.

This should be a purely mechanical pass, probably driven by the shared formatter configuration, not hand edits. Doing it file by file by hand would invite drift again. The risks to watch are a reordered include that changes macro visibility, and a split string literal. Neither applies here: the literal stays whole. No new test is needed. The existing suite passing unchanged, with the same tracer log and error strings, is the check that nothing moved.